The console and text helpers carry more surface than they need: Str255-only overloads, a second ConsoleWrite that makes callers report where their text ends, and a public attribute getter used only by the pipe-writing fuzzer. The API should be trimmed to work on plain string views, with the console tracking line starts itself. The fuzzer must keep building and keep checking what it still can.

Right now the fuzzer's Run helper starts the console with a capturing sink, writes the text through PipeWrite, with or without a line end, and then reads ConsoleAttr() into an out-parameter. LLVMFuzzerTestOneInput runs this once piped and once as a terminal, and aborts if the two attributes differ. ConsoleAttr is going away with the rest of the console slimming, so the fuzzer cannot read the attribute any more. I could keep the getter public just for this check. But that leaves a piece of the API whose only job is to serve a test, which is what I'm removing. So Run drops the attr parameter and the attribute comparison goes.

The remaining checks are the ones that matter and stay as they are. A pipe never gets an escape byte unless the text had one. Piped output is at most two bytes longer than the text. Terminal output, for texts without their own ESC, starts with "\x1b[m", which ConsoleStartWithSink still emits. The line-start record is now worked out inside ConsoleWrite by ignoring trailing ESC [ digits/semicolons m sequences. A text that carries its own ESC [ ... m at the end could probably be mistaken for colour there. The fuzzer already limits its terminal comparisons to texts without ESC, so that stays consistent. The test to run is that the fuzzer builds against the smaller header and its remaining assertions still hold across many inputs.